When a navigation stack is on screen, pushing or popping with animated set to true swaps screens instantly. It should slide like iOS 9: the new screen comes in from the right over the old one on push, and the reverse on pop. No touch should start mid-slide. Back-to-back pushes or pops must still land correctly.

Today pushViewController and popTo take the old top off and make the new one appear. The animated flag goes to appear() and nowhere else, so the swap is instant. To slide, I must keep the outgoing view in the container until the slide ends. So I capture the shown top view (shownTopView) before the stack changes. That means the top is loaded and still a subview of our view. Then I hand it to slide() with a Push or Pop direction. I keep it in m_leavingView so a second push or pop can first call UIViewAnimation::finishAll and start from the resting state, not stack slides on top of each other.

I move only transforms, never frames, so frames stay at their final values for anything that reads them. Interaction events are ignored while the slide runs. A test on a manual clock should sample pixels mid-slide for the push, and check which screens are left in the stack once it ends.